Listing attached handhelds crashes when the system D-Bus cannot be reached, for example in a container or on a machine without a running system bus. SynCE's desktop object mishandles the connection error and uses it after freeing it. When the bus is unavailable, the listing should just report no handhelds instead of taking the whole process down.

Today `handhelds` checks that all the IRAPIDesktop/IRAPIEnumDevices entry points are loaded and then calls `IRAPIDesktop_Get` straight away. Inside SynCE, that call connects to the system bus where the connection manager lives. When the bus is missing, SynCE frees the GError and then uses it, so we crash before we ever see a return code. Checking `kOk` afterwards is too late. I can't fix SynCE itself, so before calling `IRAPIDesktop_Get` I'll probe the bus myself through the already-loaded glib symbols. I call `g_bus_get_sync` with `kSystemBus`, free any error, unref the bus if I got one, and continue only when a bus object comes back. If `hasDbus()` is false I can't probe at all, so I treat the bus as unreachable.

I pull the entry-point check out into a `desktopObject` flag. When the desktop path is available but the bus or `IRAPIDesktop_Get` fails, the function returns an empty list. The condition I'm adding only returns early in those cases, so the behaviour when the flag is false carries on as before in the rest of the function, which probably still needs a look. The `SynceLibrary` loader probably needs to expose `g_bus_get_sync`, `g_error_free`, `g_object_unref`, `hasDbus` and the `kSystemBus` constant. A test should make the bus probe fail and confirm that `IRAPIDesktop_Get` is never called and that an empty list comes back. It should also cover the path where the bus is reachable, and check that the error is freed exactly once.